The line benchmark no longer matches how stations use the database. A station now starts a run that carries its batch, fixtures, lease length and row tries, then claims and records against that run. The benchmark still builds leases by hand in the old form. It also never checks whether a unit's cost through the database queue grows with the batch: claim, the marks before writing, record and the counts afterwards. The benchmark should exercise the current station flow and report a unit's cost on a very large batch against a small one, with a target, so that per-unit work that scales with row count shows up.

Today each `serve` thread fills a `LineLease` with batch, station and fixture and calls `claimRow` with a 30-second lease. Its station is "bench-%1" of fixture/4, so four fixtures share one station name. It passes row tries of 3 inside the `recordUnit` result. The station API has moved on. `startStation` now takes a whole start description (batch, station, host, pid, fixture names, lease seconds, row tries) and fills a `LineRun`, which `stationReady` must then confirm. `claimRow` and `recordUnit` take the run plus a lease that only names a fixture by index. The lease length and row tries belong to the run now, so they leave the calls.

I'll give each serving connection its own station, "bench-%1" of the fixture itself, with the single fixture "fix%1". Its lease is then fixture 1. Sharing a station name across four connections would probably clash, since a start now registers its fixture list. If the run fails to start or become ready, the bench stops with a message rather than measuring nothing. The 30-second lease and 3 tries move into the start. The timing around claim and record stays as it is.

The new measurement goes through `DbQueue` rather than calling `claimRow` and `recordUnit` directly. The queue is what a real station drives, and its cost includes the two `stillHolds` marks before the writes and `progress` reading the counts after the record. The counts read is where work over a large batch would most likely hide. I'll compare a 100,000-row batch with a 100-row one as a ratio, not an absolute number of milliseconds. The ratio carries across machines, and the target is at most 1.05. I'll run ANALYZE after each import so the planner has the statistics a server would gather on its own soon after. Without that, the large batch could look slow for the wrong reason.

Several edge cases shape the loop. A 100-row batch must serve as many units as the large one, 500 measured plus one. So each unit fails at verify, and its row waits again instead of being consumed. Each failure gets its own message, "unit N", so that the row is never set aside; I suspect identical repeated failures count toward putting it aside. The unit offers a list of empty identities, `ConfigRowCount` long, so it holds no row's identity. The two queues open with process ids 1 and 2, and their units alternate so both see the same load on the machine. The first unit on each queue prepares statements and is dropped. The result is a median, which outlier pauses do not move.

Two more things change with it. The bench now needs the queue's header and the config fields header for `ConfigRowCount`. The new step runs after the claim-and-record rounds and before the import. Each batch is imported on its own connection, so the queues' connections start from a committed, analysed batch.

What this pins down: the p99 target for 32 fixtures under the new run flow, and the per-unit queue cost staying flat as the batch grows by three orders of magnitude. If a claim or mark ever fails in the queue loop, the bench fails with the queue's own problem text and no number is reported.